The frame benchmark reports render times, but it cannot isolate the cost of per-ray sample jitter the way it can for empty-space skipping. It also says nothing about how long reading the volume file takes or how much memory the run needs. I want a way to run the benchmark with jitter turned off, and I want its single output line to state whether jitter was on. That line should also carry the file load time and the process's peak resident memory. With that, one run answers what jitter costs, what loading costs and how big a data set the machine can hold.

Today benchFrame parses its options and loads the volume with readVolumeFile, giving a bare success check and no timing. It sets up the frame, forwards the skipping choice to the renderer, renders, and prints one line. That line has the file, size, samples, frames, skipping state, the timing summary, first_ms and the renderer string. The renderer now gains setJitter, which is on by default and offsets each ray's first sample by a per-pixel hash. The benchmark never touches it, so every figure includes jitter and the cost of jitter cannot be measured by itself.

For jitter I mirror --no-skipping. I take a --no-jitter flag with takeFlag, call frame.renderer().setJitter(!noJitter) next to the skipping call, and print jitter=on/off beside skipping=. A flag that only switches a default off keeps existing invocations unchanged. The usage message grows by one option, and I wrap it so the lines stay readable. Off, the samples sit at the midpoints of equal steps, which also gives a deterministic mode. That is probably handy for comparing output between runs.

For load time I already have Timings, which is used for the frames. I wrap the readVolumeFile call in load.measure(1, ...) and capture the ok result in a local bool, then keep the same "cannot load" error path and exit code 1. One measurement is enough because loading happens once. load.median() of a single sample is just that sample. The other route would be a separate QElapsedTimer, but reusing Timings keeps the units and reporting consistent with the frame figures.

For memory I read VmHWM from /proc/self/status. It is the peak resident set, which matters here because with llvmpipe the textures live in host memory and so count toward it. I scan the lines with std::getline and match the "VmHWM:" prefix with compare. I parse the kilobyte number with atol and divide by 1024 to get MiB. Where the file does not exist or lacks the line, the helper returns -1 and the output shows peak_mb=-1, a sentinel rather than a failure. That needs <fstream>. I also add <cstring>. atol comes from <cstdlib>, and the code already calls atoi, so that header is presumably reachable, though I'd confirm rather than rely on it transitively. The reading is taken at print time, after all the frames, which is the point where the peak is known. With a real GPU it will understate texture memory, and the comment says so implicitly by naming llvmpipe.

The output line grows to jitter=, load_ms= and peak_mb=, placed after the existing fields they relate to. Any script that parses this line by key=value still works, though one that splits by position would need a look. I add a short comment saying first_ms covers building the program and uploading textures, while load_ms covers reading the file, so the two aren't confused.

A test should run the benchmark with --quick both with and without --no-jitter and check that the line reports jitter=on or off accordingly. It should check that load_ms is non-negative and that peak_mb parses as a number, positive on Linux. An unknown-flag or bad-size run should still print the usage text with the new option and return 2.